Several test files each carry their own copy of the same code that reads a Motif compound-string resource (a label or a message) back as plain text. Some copies crash on a null string and some do not. One shared helper in the test header should do this, and every test should use it so the behavior is the same everywhere.

The test header already has MessageBoxText, which reads XmNmessageString and unparses it. It hardcodes that one resource, and it calls XmStringUnparse even when XtVaGetValues leaves the string null. Other tests keep private copies of the same body. DialogText and BoxText read the message string. LabelOf and Label read an arbitrary resource or XmNlabelString, and they guard against a null string. A lambda in the dialog test has no guard at all. The shared helper cannot read labels.

I'll generalize the helper to take the resource name and skip the unparse when the string is null, which yields an empty result. MessageBoxText becomes a thin wrapper over it, so its existing callers don't change. I'm not adding a separate label-specific function: one resource-parameterized helper covers both needs. Each duplicate then collapses to a one-line call. BoxText keeps its "<no box>" fallback for a missing widget. XtFree and XmStringFree on null stay as before. The existing label and dialog assertions should keep passing unchanged.